When the output is a file, the spooled records are copied into a fresh file behind the database header, and that copy takes the output's place. For a large database this means the disk briefly holds the records twice, and the run spends time copying bytes it already wrote. The spool should instead become the output file itself, with the header put in front of it. A stop or a failure must still leave any existing output exactly as it was, and only one file should remain in the output's folder afterwards.

Today a database bound for a file is spooled beside the output so that putting it in place is a copy within one folder. The kernel makes that copy in pieces of kCopyChunk, and the stop is asked between them. Writing to a file goes through a temporary, and ReplaceFile renames it over the target at the end. That keeps the target intact, but the spool and its copy exist side by side until the end. Because the spool already sits in the target's folder, it could simply be renamed over the target. The only thing it lacks is the header at its front.

A plain file cannot be given bytes at its front, so I will move what it holds up by the header's size and then write the header at offset zero. MoveUp goes from the end down in pieces of kMoveChunk (256 KiB), through one reused buffer. The destination is always higher than the source, so working downward means no byte is overwritten before it has been read. Inserting a range at the filesystem level probably depends on block-aligned sizes and filesystem support. A plain read and write loop works everywhere. ReadAllAt and WriteAllAt retry on EINTR and carry on after short transfers. A read that hits the end of the file early sets EIO, so the caller always has an errno to report.

Before any of this I must flush the FILE, so that buffered records reach the descriptor before fstat measures the size. Once the bytes are whole, PutFileInPlace asks the stop, then applies ModeForTarget, fsyncs, and renames the file over OutputFileTarget's base name through the folder. If anything fails before that rename, the target is untouched. The spool, with its bytes half moved, is useless, so its owner has to remove it. The header comment has to say this plainly. An empty spool makes MoveUp do nothing, and only the header is written.

Around this, the folder needs a way to reopen the spool for writing without cutting it; OpenToWriteOver does that, refusing anything but a regular file. A free CutFile helper, outside the folder, is also needed. SpooledDatabase gains PutInPlace, and Run's WriteDatabase picks it when the spool lies beside the output, keeping Write for streams. The descriptor I pass must allow pread as well as pwrite. I still need to check that the spool's stream is open that way, since a write-only descriptor would fail on the read.

The tests should compare the put-in-place file byte for byte with the in-memory serialization, over an existing output. They should cover zero, one, three and 700 records, and the 700-record case spans many move chunks, including records larger than the write buffer. They should also check that only the output is left in the folder. A stop asked before the rename should throw WriteStopped, leave the old output's contents, and leave no spool behind once the database goes away.